When the guard stops a candidate under safe_level 1 and the user then clicks Allow, the program is restarted from its split argument text alone. Its original argv, working directory and environment are lost, and text that is not valid in the system encoding is mangled. If the arguments could not be read, it starts with none at all, which is effectively a different program. A program the user killed with Delete is also restarted on Allow. Allow should start the program exactly as it was launched, or not at all.

Today the header keeps the candidate's arguments only as a shell-quoted appArgs string. A sentinel value marks text that could not be read yet. appKilled does two jobs: it records that the process is gone, so a second Deny does not try to kill it again, and it tells restart to start the program again through startDetached with splitArgs. Because of that, a program ended by Delete also restarts on Allow. Round-tripping through quoted text also loses the raw bytes, the working directory and the environment.

I plan to keep the whole launch as an optional platform::Launch in appLaunch, read by a new takeArgs. takeArgs also derives appArgs for display from argv minus the program name. An empty appLaunch means either "not read" (safe_level 0) or "unreadable", so the sentinel goes away. I will add appStopped, set only when ShowMsg's kill succeeds, so only the alert's own kill leads to a restart on Allow. Restart goes through shell.restart with the Launch and is skipped when no launch was read. keepWaiting has to check appLaunch under safe mode instead of the sentinel. I also need to include optional in the header. Tests should cover non-UTF-8 argv bytes, the working directory and environment passed on, no restart when the launch was unreadable, and no restart after Delete. They should also check that stale flags from an earlier candidate are reset.